Signature verification spends much of its time in the double scalar multiplication that computes a·P + b·B. Both scalars use the same width-5 signed-digit recoding. Yet the base point's table of odd multiples is built once by the compiler, so a wider recoding for that half would cost nothing at run time and would need fewer point additions.

Separately, field multiplication is moving to 32×32→64-bit partial products, which tightens how large its inputs may be. Curve code that feeds it must keep its operands within the new bound. Verification results must not change.

Today `doubleMultiple` recodes both scalars with the same width-5 `nonAdjacentForm`: odd digits in [-15, 15], with at least four zeros after each. It then walks the digits from the top. For the variable point it builds eight odd multiples per call with `multiples(p, 2p)`. For the base point it reads the constexpr `kBaseOddMultiples`, which holds B, 3B … 15B. The size 8 and the width 5 are fixed inside `multiples`, `nonAdjacentForm` and `addDigit`.

The two tables cost different things, and that is what I want to exploit. The point's table costs additions on every verification, so widening it would eat into any saving. The base table is computed by the compiler and costs nothing at run time. A wider form has sparser non-zero digits, so each one is a point addition avoided. I will give the base scalar width 7, with a 32-entry table B, 3B … 63B, and keep the point at width 5. Rather than duplicating the recoding, I make `multiples` take its size as a template parameter and `nonAdjacentForm` its width. `addDigit` then accepts any table size. A small alias for "the odd-multiple table of a width-w form" keeps the sizes tied to the widths. `kBaseMultiples`, used by the constant-time `baseDigitMultiple`, stays at eight entries (B … 8B).

The recoding generalises cleanly. A window is w bits plus the incoming carry. The carry fires at 2^(w-1), and the digit is the window minus carry·2^w. At width 7 the digits lie within ±63. That fits `int8_t`, and `digit / 2` indexes at most entry 31 of the 32-entry table. One thing needs checking: the comment's claim that 254 digits suffice for s below 2^253 must still hold at width 7. A window starting around bit 247 can reach 64 and carry, which puts a final digit at position 254, still inside the array. Windows further up contain too few set bits to carry. `bit()` returns zero past 256, and digit writes stay guarded by `i + b < 256`.

The field change drives the rest. Products will accept sums of at most three carried elements, not four. That matters most here, because the base table is now built at compile time from `basePoint()` and `twice`. In `basePoint`, the coordinates parsed by `feFromHex` need carrying. In `twice`, `g - c` would be a four-element combination, so it gets carried. In `decode`, y comes from `feFromBytes` and is used in products while x is recovered, so I carry it right away instead of only when building the point. The canonical-encoding check compares `feToBytes(y)`, which depends only on the value, so carrying earlier should not change which inputs are rejected. Other callers of `feFromBytes` and other sums of four elements in the curve code still need a look.

Edge cases to consider: two zero scalars, which give all-zero digits and a `top` of -1; the extreme digits ±63, which use the last table entry; and runs of one bits that force chained carries. Wherever the table is indexed, it must use the same width that produced the digits, so the point's width-5 digits never read the 32-entry table.

Tests should check that `doubleMultiple` agrees with computing a·P and b·B separately for random scalars. They should include scalars built to carry at the top window and scalars whose digits hit ±63. The RFC 8032 vectors must still verify, and tampered ones must still fail. Another test should check that each entry of the compile-time table equals the repeated sum of 2B. Finally, `decode` must still reject non-canonical y, and x = 0 with the sign bit set.